The web server's HTTP layer bounds each request body and the bytes that incoming WebSocket messages hold. It does not bound how much memory large bodies take together, or how many large messages are decoded at once. A burst of big uploads or big hub messages can therefore spike memory. The console's server needs to set both limits so that this stays bounded.

WebServer::New fills HttpServerOptions from the configuration and from its own Options. Today it sets maxIncomingMessageBytes to sixteen times hub.readLimit, which lets sixteen browsers each send a message of the largest size. It passes maxBodyBytes through from options. The HTTP server now offers maxHandledMessageBytes, which caps the bytes of large messages decoded at once, and maxBodyBytesHeld, which caps what request bodies hold together. If I leave them unset, the defaults apply: 4 MiB for decoding, which may not match the hub's readLimit, and a body budget that callers of WebServer cannot tune.

I set maxHandledMessageBytes to hub.readLimit, so one largest message decodes at a time and the others queue. The server always handles one message whatever its size, and messages up to 64 KiB never wait, so a smaller value would not stall anything. I forward options.maxBodyBytesHeld. Its Options default is taken from HttpServerOptions, so there is a single source of truth. A test should check that both values reach the HttpServer. It should also check that an overlarge body, when there is no room in the budget, gets a 503.